Recovery copes with an unplug during a session, but not with what start-up itself failed to do. If the saved port was missing or would not open when the program started, nothing keeps trying it later. If the port opened but the monitor did not take the real-time start, real time never comes back on its own. Start-up failures should be retried the way later losses are. A device that is present but refuses to open should be tried less and less often, so it does not flood the status log. A refused real-time start should be retried once a minute, with a log line saying so.

Today recovery watches a link that was working and then lost its device or went silent. It reopens the port and restarts real time quietly, and it restarts a silent stream at most once a minute. It has no entry point for start-up's own results. If the port was wanted but never opened, or real time was wanted but did not start, recovery has no reason to act. A restoreAtStart(portWanted, realTimeWanted) call, made after start-up, gives it what start-up meant to do. It marks the port as awaited, notes that it never opened, and records that real time is wanted, so the existing silence path takes over.

The hard case is a device node that exists but cannot be opened, for example one the user has no permission for. Trying every second would fill the log. I'll space the tries by the number of failures in a row: 2, 4, 8, 16 and 32 seconds, and then kSilentSecondsBeforeRestart, the same minute the silence path uses. If the device is already there at start, the start-up failure counts as the first failed open, so there is no immediate second try.

The GUI adds a complication. If the user answers Yes to the port search, recovery must not open the port behind the panel. tick() therefore also returns early while a window is up. Once the panel closes, recovery follows whatever the user left. The panel test in another file covers that path.

Here I need a rig helper, missingAtStart(), that closes the port, removes the port link and clears the status log. One test plugs in a port that fails to open and runs 120 ticks. It checks that the "device found" line appears five times, then lets the open succeed and checks that the port is open within a minute. A second test keeps the monitor refusing PLR. With the clock stepped by hand, it checks that no start happens before 60 s, one start at 60 s, a second at 120 s, and that the last log line reads "Real time did not restart. Trying again in a minute."